The transcoding job class holds every switch the options set as one flat list of fields on the job. A comment sorts them into groups, but nothing enforces the grouping. Code that builds output streams reads video, audio, subtitle, input, output, mapping and control settings side by side, so it is hard to tell which setting belongs to what. Each setting should instead sit in a record for the thing it configures, and every reader, option table and test should reach it there. The job must behave exactly as before, including the order in which its library objects are freed.

Today the output-building code reaches straight into the job for everything. CreateStream reads StreamIdMap, ThreadCount and VideoGlobalHeader. NewVideoStream reads FrameRate, FrameWidth, FrameHeight, the matrices, PassNumber and more. NewAudioStream and NewSubtitleStream read their own kind's fields. OpenOutput reads JoinMode, InputFiles, ForcedFormatName, the Disable flags, RecordingTimestamp, Metadata, MuxMaxDelay, MuxPreload and LoopOutput. Grouping exists only as comments in the class ("Inputs: InputOpening.cpp" and so on). Nothing stops a field from drifting out of its group, and a reader cannot see from a use which group a field is in.

I want each group to become a nested struct held by the job as a member: Inputs, Video, Audio, Subtitles, Output, Mapping, Control and Timing. Every use then names its group, as in Video.FrameWidth or Output.OutputFiles. I could keep the flat fields and add accessor functions, but that leaves the layout as loose as it is now. Splitting into separate classes owned through pointers would add ownership I do not need. Plain nested members keep the job a value type and make each change a simple rename. The field names inside the groups stay as they are, even where they repeat the group, as in Video.VideoCodecName. That keeps the rename mechanical, and tidying the names can come later.

One placement needs thought. ForcedFormatName sat among the input fields, yet OpenOutput uses it to force the output format and clears it afterwards. I am leaving it in Inputs, where the existing grouping put it, so OpenOutput reads Inputs.ForcedFormatName. Moving it would be a separate decision about what "-f" means. The per-kind resets after each stream is created stay exactly as they are, only qualified. NewVideoStream clears VideoLanguage, VideoCodecName and ForcedKeyFrames, resets VideoDisable and VideoStreamCopy, and sets FramePixelFormat to none. The audio and subtitle versions do the same for their own kind. At the end of a successful OpenOutput, StreamIdMap and ForcedKeyFrames are still cleared and JoinMode is still set when joining more than one input.

The main edge case is destruction. The job owns library objects such as the input format contexts and the Metadata dictionary. Members are destroyed in reverse declaration order, so each sub-record has to keep the relative order its fields had on the job, or teardown order would quietly change. I will say so in the class comment. InputFileCount and OutputFileCount in the header must also go through Inputs and Output.

Outside this file, the option tables need the most care. They map option names to pointers-to-member of the job, like &TCustomFFmpeg::PacketDump, and a single member pointer cannot reach a field inside a sub-record. I will switch the tables to plain functions returning a reference and generate them with a small template over the group pointer and the member pointer. That keeps each table row one line long. Every other file that touches these fields, including the other job code and the encoder component, needs the same qualification, and the compiler will catch any I miss.

The tests should keep checking behaviour, only through the new paths. Every catalogue container should still get its default streams. Inputs should still limit streams to the kinds they contain. A disable flag should be consumed per stream kind: after one output with video disabled and a second with audio disabled, the outputs should hold "a" and then "v", with two slots and the second slot's FileIndex at 1. Existing tests that set job.VideoDisable or read job.OutputFiles move to job.Video and job.Output.